When the service answers that a document is authorised but gives no valid CAE data, the program has no safe way to handle it. It should neither register nor print such a document, and it should set the file aside. Whatever the service returned should be kept in the recovery file, and the operator should be warned at the end of the pass, so the document can be recovered later and is not lost or resent.

Today TEnDuda keeps two lists for the end-of-pass warning, autorizados_ and enDuda_, and its only writers are for recovered or doubtful documents. RevisoRespuesta only sends a file back to Queda when the answer did not name every document. It does nothing for a document that is authorised but whose CAE data is unusable, so that document would be treated as processed. I am adding a third category to the class header: a SinCae method that writes the answer's lines to the recovery file and a sinCae_ list that Aviso reports. I route it through the existing Escribo so the format and error handling stay the same. The envelope probably has to collect those lines in a SinCae field, and that still needs a check.

There is one edge case. If the recovery file cannot be written, SinCae must return false with Error() set and must not add the name to the list. The pass then stops and the file stays in the note, which makes it in doubt on the next pass. Inicio must also clear the new list. A test should check four things: the Apartado result, the "Autorizado sin CAE: " lines in the recovery file, the warning text, and the failure path that leads to Queda.